encrypt-stream holds the whole input file in memory before encrypting it, and rewrap rebuilds the stream form in memory the same way. That limits both to files of moderate size. Both should stream the data piece by piece in small memory, and the help text should say so.

Today the stream form is built in a memory write stream. Unpack reads the layout (marker, size, then raw-bytes pieces of 1048576 bytes) through a LayoutSink, and LayoutWriter collects the whole layout for EncryptStream. For rewrap that means the stream form is materialised in full before it is encrypted again, while the whole-file form is already streamed. I am moving the layout reading and writing into FileAdapters.h, so that decrypt-file undoes the layout as the plaintext arrives and encrypt-stream feeds pieces as they come. Outputs go through a second thread, QueuedOutput, so that encrypting one unit overlaps with the write of the previous one.

The help text in this file has to match. One exception stays: when IN is - or a pipe, it is still read whole into memory first, because the layout begins with the size. Tests should pin down a round trip through encrypt-stream and decrypt-file at piece boundaries (empty, exactly 1048576 bytes, one byte over), and a rewrap of the stream form.